When a user flicks through a long track list, each row that scrolls into view asks for its waveform to be loaded in the background. Rows that leave again cannot take the request back, so a WAV download or peaks fetch stays queued for every row that passed by. The network and the queue then fill up with work nobody will see. Rows that are gone should be able to cancel a load that has not started yet.

Today enqueueBackgroundLoad returns early if the track is loaded, running or already in m_backgroundQueue. Otherwise it records the track's TrackInfo and appends it to the queue. Nothing ever removes a queued id except processNext, which starts it. Several rows can ask for the same track, so a single row going away must not cancel the job while another row still wants it. I will count requests per queued track in a new m_waitingRows hash. Each enqueue call counts one, including repeats of a track already queued, but not when the track is already processing. A new withdraw call, invoked by rows when they are destroyed, decrements the count. At zero it erases the count and removes the track from the queue and from m_trackInfoMap. A running job is left to finish. processNext clears the count when it starts a job, so a late withdraw on a running track does nothing. This is better than cancelling in-flight jobs, which would waste half-finished downloads.

The test fills the concurrency limit and queues 7 and 8, asking for 7 twice. It then withdraws 8, 7 and 1, and expects only 7 to stay queued. Afterwards it checks that 1 still completes, that exactly seven peaks requests go out, and that 8 is never loaded. The header comments and the view rows' destruction hook need updating too.